Pressing a spinner arrow on a parameter field that is already at its limit still behaves as an edit. The disk selection switches to "Custom ..." and the manual-requirements flag gets set. A press that changes nothing should leave both alone.

Today UpDown_Click steps the field's value and clamps it to the range. The earlier part of this test shows the side effects of a real step: disk_list_text becomes "Custom ..." and the new text lands in cparam. My guess is that the click handler applies those side effects on every press, not only when the clamped value differs from the old text. A press at the edge therefore marks the panel as edited with nothing actually edited. I want to compare the new text with the current one and return early when they match. Guarding each side effect separately would be easy to miss when another effect is added later.

The test should start a fresh panel and put field 15 at "0", which is probably its lower bound. It should set a named disk and clear manual_req_changed, then press kDown. It then checks that both the disk name and the flag are unchanged. The existing checks for a real step keep the normal path covered.